Two end-to-end tests, the documents test and the medium test, each carry the same hand-written sequence. It waits until a clicked link's opener hand-over is complete before checking the opener log. The copies have already drifted apart in their comments, and any fix to the timing logic has to be made twice. The wait should live in one shared place, and each test should just ask for it and report why it failed.

Today each test moves the pointer with `xdotool mousemove --sync` to the point given by `ScreenChecks::principaleButton`. It then waits up to 5000 ms for the nav bar strip of the screen to differ from `page`. That change shows the click's own events have been handled. Last, it polls `XSession::scriptRuns` on the stubbed `xdg-open` for up to 10000 ms until no opener runs. Only after all that is the log complete enough to assert exactly one line. The logic is the same in both tests; only how the opener path is built differs.

I'll move this into a session helper that takes the reference `page` image and the opener path. It returns an empty string on success, or the failure message otherwise, such as "the pointer over Principale did not frame the button" or "the opener did not end". Each test then needs one `QVERIFY2` with `qPrintable`. I'm choosing a returned message over a bool so each distinct failure stays visible. I'm choosing it over asserting inside the helper because `QVERIFY` only works in functions returning void. The `principaleButton`, `NavBar`, `Screen` and `XSession::scriptRuns` dependencies move with the helper. Whether other tests have the same sequence still needs a look. The line-count assertions stay as they are.